The same rule for reading a number from request text (optional sign, digits, fraction, exponent, finite value) is implemented separately in several places. Blank trimming is duplicated in the same way. This file's clicked-button mapping should use one shared reading, so the copies cannot drift apart.

Right now tnfsLinkClickedButton relies on a file-local helper, numberOf. It trims blanks with cmnTrimBlanks, checks the text with cmnIsNumberText, converts it with strtod and rejects non-finite values. The common module has its own parseNumber that does the same thing minus the trim. I'm moving that logic into the common module as cmnNumberFromText, which returns an optional double, and having every caller use it.

Here I'll delete numberOf and call cmnNumberFromText on the trimmed fcb. I'll leave the trim at this call site rather than fold it into the shared function. cmnCheckTimeStemp strips spaces and tabs itself before parsing, and the other common callers never trimmed. Adding a trim inside the shared function would silently change what those callers accept.

A test should check the following. Ids 7, 8 and 11, with or without surrounding spaces, still map to "16". Forms like "7.0" and "+8" also still map to "16". Text that isn't a number, and other numbers, come back unchanged. The early return of "" when ui or ut is empty still holds.